An MDI child window that is wider or taller than the MDI client area, such as a form sized to its contents, hangs past the edge, and its frame buttons cannot be reached. Such a window should fit inside the visible area. It must still stay big enough to show its contents.

Right now KeepInsideArea returns early for maximized windows and for windows with no MDI area. Otherwise it reads the viewport size and clamps the subwindow's x and y so the window stays inside. The clamp can only move the window, so it works only when the window fits. For an oversized window, area.width() - r.width() is negative, so x clamps to 0 and the right or bottom edge still sits past the viewport, along with the frame buttons. The window has to be shrunk before the position clamp runs.

I bound the current size to the area, then expand it back to minimumSizeHint(), so a window is never crushed below what its contents need. I call resize only when the fitted size differs from the current size, which avoids needless resize events. If the minimum hint is itself bigger than the area, the window stays oversized and the clamp pins it at 0, which is acceptable. Tests should cover three cases: an oversized form shrinks to the viewport, a small window is left untouched, and the size never drops below minimumSizeHint.